Saving an export from the reports tab currently builds the whole file on the window's thread. For a shop with five years of records, the entries CSV, the Tally XML and the year's GST register can keep the window busy long enough to be noticed. The builders should run on a worker, reading a copy of the records taken when the user asks to save. The window thread should then do only the copy. The reports benchmark should also measure this new split, so each file's copy cost can be checked against the target next to the builder's cost alone.

Today makeExport takes the ledger and runs the builder straight on the window thread. It calls balancesCsv, entriesCsv or tallyXml with the ledger alone, or gstRegisterCsv with the period's start and end. Then it shares the bytes under a name made from the book's name and the start date. The benchmark's BM_FileBytes times each builder alone, and the summary lists those as "bytes" rows. Nothing measures what the window thread would pay if the work moved off it, because today that cost is the builder itself.

The GST month files already move work to a worker. copyMonthInput puts records into a store of their own, and a local copyOf clears the filing fields so another store can take the record. I want to pull that machinery into a shared StoreCopy, with a CopiedStore that adopts it. The GST month input then holds a StoreCopy, and the reports files get two functions built on it. copyExportRecords runs on the window thread. exportBytes takes the copy by value, builds a store from it and runs the same builder. Keeping the builders unchanged and giving them a Ledger over the copy is better than writing copy-aware versions, which would soon differ from the originals.

The copy has to hold everything each builder reads, and some cases are easy to miss. The current book always goes in. Entries and Tally need the parties, their entries and the cash entries. An entry written in another book counts in that book's currency, so that book goes in once. The register needs the bills dated inside the period, compared as YYYY-MM-DD text with both ends included, and each bill's party whether it is deleted or not. An entry with no date counts as today's, so the copy has to use the store's clock as it was when copied. Balances only needs the parties and their entries. Even so, I will leave balances on the window thread, because the store already keeps the parties' statuses and the builder alone is the cheap part.

The benchmark gets BM_FileSave for entries, tally and the GST register. Each pass times the copy as the manual iteration time and the worker separately, passing the copy in with std::move. Both figures are reported as copy_ and worker_ values. The summary gains a block with balances built on the window thread, each copy beside its builder-alone figure against a "< 200 ms" target, and the worker figures. The comment at the top of the file should describe the measurements as builder-alone timings, not bytes.

The test must pin down that exportBytes over a copy matches the store's own builder output for every file, including the awkward records. That means an undated entry, an entry in a three-decimal book, and a bill with a party whose name and GSTIN the register shows. It must also show that the file matches the store as it was when copied. After copying, the test renames a party, adds an entry and a bill, and advances the clock a day, and the bytes must still be the expected ones.